The Conference menu has no way to freeze my outgoing video or to stop and resume sending it. The Window menu has no way to switch the main window between its compact and detailed layouts. These actions exist in the app, but only outside the menu bar, so they cannot be reached from the menus. Add them as menu items whose names say what choosing them will do next.

BuildMenuBar builds each menu from a list of title and command-number pairs, with {nullptr, 0} as a separator. The Conference menu ends with a separator and Public Chat. The Window menu lists Main Window, Chat and Bring All to Front. The app already has the video freeze and send state, and the main window already has the compact/detailed switch. Menu entries, and the app commands behind them, are missing. I am adding Freeze Video (10006) and Stop Sending Video (10007) in their own separated group before Public Chat, and Compact Layout (10013) after Bring All to Front.

The titles here are only the starting names. The app's FindCommandStatus renames them as the state changes, to Unfreeze Video, Send Video or Detailed Layout, and disables the video items when there is no source. The default titles therefore should match the usual starting state: not frozen, sending, detailed. The command numbers must match the new enum values, and ObeyCommand has to toggle each one. A test should check the renamed titles and confirm that each toggle switches back and forth.